The format description table stores byte offsets and field sizes as signed `int`, and marks absent fields with a -1 sentinel. As a result, the row reader and the table-definition reader cast to `std::size_t` at nearly every use. The typed row accessors (integer, double, stored bytes, binary) also each repeat the same steps: look up the column, fetch its raw bytes, and wrap them for reading. I want offsets and sizes to be plain unsigned sizes, absent fields to be explicit rather than negative, and these readers to be simpler. Every value read and every damage message must stay exactly as it is today.

Today every layout field in `JetFormat`, such as `dataRowCountOffset`, `dataRowTableOffset` and `rowColumnCountSize`, is an `int`. `ByteCursor` takes `std::size_t` offsets, so `LocateRow`, `ForEachRow`, the `RowView` constructor and `RowView::Raw` all wrap these fields in `static_cast<std::size_t>`. The table-definition reader does the same for every tdef, column and index field. Two fields, `columnExtFlags` and `columnComplexId`, use -1 to mean "not present in this version". Callers must compare against zero before casting, and the type does not stop anyone forgetting that check.

The fix is at the source. I am changing the offset and size fields to `std::size_t`, and the two sentinel fields to `std::optional<std::size_t>`. Once that is done, the casts in this file are just noise, and I can remove them. The expressions stay the same apart from the cast: `table + 2 * row`, `maskSize + f.rowColumnCountSize > size`, and `rowColumnCountSize + column.fixedOffset`. These were already evaluated in `std::size_t` after the cast, so the arithmetic does not change. The offsets passed to `Fail` are also the same values, so the hex offsets in damage messages are unchanged. `rowColumnCountSize` probably becomes a size too; the comparison `== 1` works either way. I still need to check the places that read `columnExtFlags` and `columnComplexId`, and switch them from `>= 0` tests to optional checks.

I considered keeping `int` and adding a small accessor that casts. That would hide the casts but keep the negative sentinel, and a default of -1 would still turn into a huge offset if anyone skipped the check. Making the type carry "absent" is better.

While I am in this file, the four accessors `Int`, `Double`, `Stored` and `Binary` each repeat the same sequence: `Find`, a null check, `Raw`, another null check, and in two of them building a `ByteCursor` over the span. I will factor that into one private `Value(const ColumnDef*)` helper. It returns an optional cursor and returns `nullopt` for either a missing column or a null value.

The edge cases are about ordering. `Int` must still treat boolean columns specially before calling `Raw`, because a boolean's value lives in the null mask rather than in the row data. Since the lookup now happens before the helper runs, the boolean test has to guard against a null column pointer itself. `Binary` dereferences `column->type` after calling the helper. That is fine only because `Value` returns `nullopt` for a null pointer, so the dereference is never reached without a column. `Stored` and `Binary` now copy through `Bytes(0, Size())`, which covers the whole span, so they return the same bytes as before. For memo and OLE columns, `ReadLongValue` receives the same span.

Tests should pin the behaviour down. I want a missing column name to give `nullopt` from every accessor. `Int` on a boolean column should return 0 or 1 without touching row bytes. A 2-byte integer must still sign-extend through `std::int16_t`. `Double` on a value that is not 8 bytes should give `nullopt`. A memo column should still resolve through the long-value path. Damage messages for a row index past the count should keep the same offset and text. A Jet 3 file, which lacks extended flags, should still parse its column definitions.